Two problems with local services. When the service helper fails with one of its higher error codes, the warning shown is wrong or empty, because an exit status only carries one byte. And the "start the service?" dialog appears before connecting, even when a server on this machine is already reachable outside a service. The dialog should appear only after a local connection actually fails.

Right now RunTollhaven passes run.exitCode straight to TollhavenExitText. A process exit status holds only one byte, so any tollhaven code of 300 or more arrives truncated and never matches a message. The helper will send those codes as 111..120, and wendle needs TollhavenCodeOfStatus to turn 111..119 back into 301..309 and 120 back into 400. I should probably check that no real tollhaven code already uses 111..120. The tests must compare the decoded code, not the raw status. That covers the exit-code table and the pkexec refusal that expects 303.

RequestLocalService currently runs before every connect and returns true to mean "go ahead". I am moving the call to after a failed, untunnelled Connect in ConnectWith, so its result has to mean "retry now". For that reason it returns false in three cases: the host is not local, the services are missing or cannot be listed, or one is already running. It returns true only when the dialog is accepted. A server started by hand no longer triggers the dialog because the first connect succeeds. The wait cursor has to be lifted while the dialog is open.